Ratemover treats every workbook path as Windows-1250 text and only turns it into a real file name at the last moment. A picked workbook whose name has characters outside Windows-1250 (ñ, Cyrillic, an emoji) or is not UTF-8 at all cannot be used under its real name. Paths should be the file system's own bytes everywhere. Ratemover.CONF should still store them as Windows-1250 text so existing files keep working. When a path cannot survive a save and a restart, the operator should be told once, with the real name, that it will have to be picked again.

Today `PisiIniDatoteko` takes the workbook path as Windows-1250 text and writes it into Ratemover.CONF as it is. `BeriIniDatoteko(state, fields, conf, programDir)` reads the file back into a `ProfileState` and pushes what it finds into a fields object, which the tests fake with `FakeFields`. Going by the program-dir tests, `NativePath` is the single place that turns that text into a UTF-8 name for the file system. So the whole program holds paths in a character set that cannot spell every file name, and a name like "cenik_ñ.xls" is lost before the program ever tries to open it.

I want to turn this around. A path in memory is the file system's bytes. Windows-1250 becomes only the encoding of the configuration file, applied by the writer on the way out and undone by the reader on the way in. The other obvious route is to keep the text representation and widen `NativePath`. That still could not represent names that are not UTF-8, and it would leave every caller converting. Once `NativePath` is gone, `IsExistingFile` and friends take real paths, and helpers such as `TextOfPath`, `PathFromText` and `ReadablePath` carry the conversions. `TextOfPath` writes `?` for anything Windows-1250 lacks, and `ReadablePath` writes `\xHH` for bytes that are not UTF-8.

The reader should stop writing into UI fields. It should return a reading whose `workbookPath` is a real path. These tests then get a small `ReadInto` helper and a `Shown` struct with `workbook` and `label`, so the older tests keep their meaning. The round-trip test now passes a UTF-8 path. It checks that the file holds the Windows-1250 bytes ("Te\xE8aji") and that the read gives back the UTF-8 path.

The hard part is saying honestly whether a path survives. A `ConfigKeepsPath` predicate has to agree exactly with what a write followed by a read produces. Here are the cases I want pinned down:
- č, š and ž survive.
- ñ, Cyrillic, an emoji and bytes that are not UTF-8 all become `?` and do not survive.
- A literal `?` in the name does survive, so the check cannot just look for question marks.
- Trailing blanks are lost on reading, but leading blanks survive.
- A carriage return cuts the value at the break, so "/d/a\rb.xls" is stored as "/d/a". This matches the existing test that a line break cannot forge lines.
- 300 characters are kept and 301 are not.
- An empty path is kept.

For each case the test asserts the exact bytes of the three-line file and that the read path equals the original exactly when the predicate says it is kept.

The operator needs to hear about a path that will not survive. I plan an `OperatorMessage` built by `UnkeptPathMessage`. Its `PlainText` is Windows-1250 with `\r` separators and shows the name as the configuration will store it, with `?`. Its pieces keep the real bytes of the name and mark that piece with `isName`, so a GUI can render the true name. The desktop tests expect a newline-separated message carrying the real name, shown once on the save that first hits the problem and not again on a later save of the same path.

Elsewhere, the main window, the batch tool and the program-dir code need to follow the same model. The picked name should be used for the workbook and for the `.ztr` file named after it. The batch tool should print names as UTF-8, or with `\xHH` escapes for bytes that are not UTF-8. A configured Windows-1250 name such as "te\xE8aji_\x9A\x9E.xlsx" should open the file whose UTF-8 name spells it. I still need to check every remaining caller of `NativePath` and of the old reader signature.